The web API's status reply lists the DMX senders that are heard, but for sACN it falls short. An operator who has two desks sending the same universe at different priorities can't see both of them, or which priority each one sends at. The status should list every sACN source the receiver tracks, including one that currently loses to a higher priority, each with its address and priority. Art-Net senders should still appear, with a null priority. That lets someone diagnose which desk is actually in control.

Today `DmxFrameCopy::Source` keeps an address, a protocol, an unsigned frame count and first/last seen times. Sources are probably only added through `publish()`, which takes the sender of the frame that was actually published. An sACN sender that loses the priority merge never publishes a frame, so it probably never gets listed. Priority is not recorded anywhere in `Source`. The sACN source table already tracks every sender, with packet counts and priorities, so the list should come from that table rather than from published frames.

My plan is to give `Source` a priority field, using -1 for Art-Net, and widen the frame count to 64 bits to match the table's packet counts. I'll add `replaceSources(protocol, list)` so the sACN entries can be swapped wholesale. In `takeSacn` I call `listSacnSources()` after every `cycle()`, not only when a frame changed. A losing source doesn't change the output, yet it still has to appear. To keep a desk's steady stream cheap, the rebuild only runs when the table's change counter moves. An address of zero becomes an empty string. The JSON writer then needs to emit `"priority"` as a number or as null; that is still to check in the API code.

For the test, I start two sACN senders from 127.0.0.1 with the same picture and different CIDs, one at the default priority of 100 and one at 150. I poll `/api/status` for up to 40 tries, 50 ms apart, until both entries show up with their address, protocol and priority in order. The Art-Net entry from earlier in the test must still show `"priority":null`.